Several places in the relay and the integration HTTP handlers each build their own success response by hand. They set the status, the content type and the body. The relay has a local helper for JSON answers, and the integration side has its own helpers for JSON and plain text, so the same few lines appear again and again. The `http` layer should be the single place that builds a response with a given media type, including a JSON one. Handlers and the existing error helper should build their responses there, so content types cannot drift between modules.

In this file, `json_answer` makes a `Response`, sets `status`, sets `content_type` to "application/json" and moves the body in. The mailbox, push and credential handlers use it for their 202 and 200 answers. Its declaration sits in a relay header next to `json_error`, and the subscription handler uses it as well. Outside the relay, the integration handlers have `json_ok` and `plain`, which repeat the same pattern. `http::error` also sets "application/json" on its own. That makes at least three copies of one idea.

I plan to put a general `http::response(status, content_type, body)` beside `http::error`, plus `http::json_response(status, body)` that calls it with "application/json". Then `http::error` can build its `{"error": message}` body and hand it to `json_response`. Keeping `json_answer` as a thin forwarder was an option, but it would leave a relay-only name for something that now lives in `http`. So I am deleting both the definition and the header declaration, and changing every caller in this file and in the subscription handler to `http::json_response`. On the integration side, `json_ok` goes away, and `plain` becomes a one-line call to `http::response` with "text/plain; charset=utf-8". `json_error` and `method_not_allowed` stay as they are.

Behaviour should not change. Statuses, bodies and content types are the same as before, including the 202 for a queued mailbox message. A test should pin the content type and status of a JSON success, a plain-text reply and an error body. I still need to check for any other caller of `json_answer` or `json_ok` before deleting them.